Glob matching can answer differently for the same glob and path depending on how often that glob has been used. A cached glob starts out interpreted and later switches to JIT-compiled matching, and the two PCRE2 engines disagree in at least one case: an empty glob against a path that is not valid UTF-8. A glob's answer should never depend on its usage count.

Today `compile_glob` takes a `jit` flag and passes it through `Regex::Options`. `matches_any_glob` always compiles without JIT. `GlobCache::compiled` keeps an `Entry` with a use counter. When `uses` reaches `kJitAfter`, it recompiles the glob with JIT. The idea was to save translation cost for globs tested only a few times. The catch is that PCRE2's interpreter and its JIT do not always agree. With an empty glob, the anchored pattern matches a path like "\xff\xff*a.ts" under the interpreter but not under the JIT. So early calls and later calls on the same glob can disagree, and `matches_any_glob` can disagree with the cache.

I could force the interpreter everywhere instead. But the JIT is the engine that gets this case right, so I'll commit to one engine, the JIT. I'll drop the `jit` option from `Regex::Options` and have `Regex::compile` always call `pcre2_jit_compile`. PCRE2 still falls back to the interpreter where JIT is unavailable, and that is out of my hands. `compile_glob` loses its parameter. The cache map holds `std::optional<regex::Regex>` directly, so `Entry` and `kJitAfter` go away. Any other callers that set `.jit` need a look. The glob table should gain the empty-glob, non-UTF-8 case, expecting no match.